A search over a large album reads each record's date field more than once: it reads the date to match the query, then the length measurement reads it again before counting the shown line. On albums of many thousands of lines this repeat is wasted work. The measurement should accept the date the search has already read, and still give the same lengths.

Today `DisplayLineWriter::next` calls `dateDigits` on `record.TrackDate()` itself. When the date is in digits and its month is from 1 to 12, it carries that month. When the date is not in digits, it formats the date into `words_` and carries any month text it finds. `measure` always goes through that path. The search probably holds the parsed `DateNumbers` already, so I want `measure` to take them. I will split `next` into three parts: a digits path that takes a date already read and carries its month, the existing path that reads the date and calls the digits path when the date is in digits, and a const step that builds the `Pieces` from an optional date. That last step needs `<optional>` in the header. Keeping a single step that builds the pieces stops the two paths from drifting apart.

The edge case is a record whose date is not in digits. `measure` can no longer see such a record, so the caller must send it through `write` or some other full path. I need to check the search-run code for this. The display-line test should compare `measure` against the line length only for records with digit dates. A whole-album search test should check that the lines found, and the widest width, match what formatting every line gives. It should cover modes, exclusions and month words.